The birdtool command-line tool ignores read errors when it checks a file's header. A file that fails to read is then reported as merely "shorter than the 6-byte header", which misleads the user. The dump command also relies on catching exceptions from BirdFile, and the rest of the updater code is moving away from those. Read failures should be reported plainly, and loading a bird file should fail the same way everywhere.

Today ShowHeader calls aFile_Read and discards the result, then closes the file without looking at that result either. Any failed read that leaves count below BIRD_FILE_HEADER_SIZE is reported as a short file, so an I/O error looks like truncation. I plan to keep the aErr from aFile_Read and close the file with an explicit (void) cast, since nothing was written and there is nothing to lose on close. Any result other than aErrNone or aErrEOF becomes its own problem, "cannot read the file:" followed by aError_GetErrorText. EOF has to stay allowed, because a genuinely short file will probably return it, and that case should still reach the existing length message.

Dump builds a BirdFile and catches std::exception. Other callers now use BirdFile::Open and its ResultOf, so the constructor probably no longer reports load failures by throwing. Dump should use Open and print bird.message() in the same "birdtool: path: message" form with exit code 1, and keep exit code 2 for an unknown block type. Tests should check that a failed read produces the read message and not the short-file message, that a truncated file still gives the byte count, and that an unloadable file makes dump exit with 1 and print a message.